Reading a payment-document-details reply currently needs the whole reply held as a tree before any record can be shown, which is costly for large replies. Records should be taken out as the reply is read. The records shown, their count and the system's error or "nothing found" answer must all come out exactly as they do when reading the whole tree, and a test should prove this.

Today ReadPaymentDocumentDetails checks the SOAP envelope and finds ExportPaymentDocumentDetails by its full path. If that node has an ErrorMessage, it is either the system's "nothing matched" answer or an error to raise. Otherwise, for each record it flattens the record's own data, leaving out PaymentDocument and Service, and then adds one line set for each of those items. I want a taker that runs per element during parsing. It accepts only records whose parent is ExportPaymentDocumentDetails at that exact path, and it refuses ErrorMessage so the reader still sees and handles it. The reader gains a taken-records parameter, adds their number to its count and displays them before walking what is left of the tree. The base-line and item logic goes into shared helpers, so both paths build identical lines. A separate copy in the taker would drift.

The test drives the existing whole-tree comparison helper with the charge tests' pattern. It uses two records separated by whitespace, which should take four line sets, one per item. It also uses a record followed by ErrorMessage, with the codes INT002000 and INT002012. For those it expects nothing taken and the same outcome as the whole tree, error included. How taken records are given back when an error sibling follows probably depends on the streaming harness, and that still needs a look.